The search page shows the bank's question count only once, at start-up, and it is never refreshed, so it goes stale as soon as the bank changes. The found questions also cannot be changed from the result list: the user sees the lines but has no way to act on a particular stored question. I want to work on found questions directly from the search results, and I want the count label to stay correct after every change to the bank, including imports. That way the page always reflects what is really stored.

Right now `ShowQuestionCount` builds the search and lookup indexes for a bank opened for the first time. It then calls `CountQuestions` on `ADOTemp` and writes the label from `kCountPrefix`, the number and `kCountSuffix`. The comment says plainly that nothing updates the label later. `EdtFoundChange` clears both lists, returns early for a keyword no longer than `kShortestKeywordBytes`, and otherwise fills `QuestionLines` and `AnswerLines` from `rows.questions` and `rows.answers`. The search result also carries `rows.ids`, but the page throws those ids away, so a selected line cannot be traced back to a stored row. That is what blocks any editing from the results.

I will keep the ids in a `ResultIds` member that runs parallel to the visible lines. It has to be cleared next to the two `Clear()` calls at the top of `EdtFoundChange`, before the short-keyword return. Otherwise a short keyword would leave old ids sitting behind empty lists, and an edit could hit the wrong row. It gets filled only where the texts are set. The editing itself belongs in its own source file, search_page_edit.cpp, set up through `BuildResultEditing` at the end of `BuildSearchPage` once the buttons are bound.

For the count, I won't repeat the label formatting in every place that changes the bank. I'll put it behind one `RefreshQuestionCount` that `ShowQuestionCount` calls after the indexes are ensured. The edit code and the `QuestionsChanged` signal from the import dialog can then call the same function, and the prefix and suffix constants move with it. The early return for a bank that failed preparation stays as it is.

Tests should check three things. After a search the ids line up one-to-one with the shown lines, and they are empty after a short keyword. The count label changes after an edit or an import. A bank that failed to open still shows only its single error.